The lab's per-connection memory report lists only the line and carry buffers. It says nothing about receive storage the packet pool keeps spare after the test rounds. That storage is shared across connections, and its size and ceiling should appear in the report so idle memory use is fully visible.

Right now, after the idle-connection rounds, the lab prints how many bytes each idle HttpLink holds: the line buffer of kLineBufSize plus the carry held. Receive storage that the network layer's packet pool keeps around for reuse is not counted anywhere. A reader could therefore believe per-connection figures are the whole memory story. I want one more printed figure next to the per-connection line, clearly labelled as shared by every connection rather than per connection, so nobody multiplies it by the connection count.

I'll include net/net_mem_pool.h and read the singleton through NetMemPool::Instance(). I'll print the spare receive byte and item counts alongside the pool's fixed caps, kSpareBytes and kSpareCount. Showing the caps makes it visible that the retained amount is bounded. This probably needs the pool to expose spareRecvBytes, spareRecvCount and those constants publicly, which is worth confirming. The format specifiers must match the types: %zu for the size_t values, %u for the count cap. A test should check that the reported values never exceed the caps.